A lesson file can hold only one set of caption paragraphs, and the window and the printed handout both show that same text. Authors need to write some paragraphs for the window only, such as "Press Return", and others for paper only. They also want questions that appear on the handout.

Today `captionAt` copies `shown.introduction` and `shown.steps[at - 1].caption` straight into `c.paragraphs`, because both are plain vectors of strings. The lesson model is being split so that each caption holds separate window and handout paragraph lists. The parser fills both from ordinary lines. A paragraph that starts with "window:" or "handout:" goes to one list only. The handout page already reads `.handout`. In this file the window caption has to read `.window` for the introduction and for every step. The Return/Backspace/Escape hint still gets appended after the introduction paragraphs, and the step heading and the end text stay as they are.

I only need to change the member access. The copy into `c.paragraphs` still works, since `.window` is the same vector-of-string type. The parser tests should check that window-only text reaches `caption.window` and that handout-only text stays out of it. They should also check that a step without markers ends up with identical window and handout lists.